The trailing comments on the ScanCategory fields are padded out to a column wider than the struct needs. That no longer matches the layout the formatter produces elsewhere, and it makes a formatting check or a later reformat flag this struct. The comment columns should match what the formatter emits, with no change in behaviour.

The four data members of ScanCategory (option, filterIndex, weight, extraWeight64) carry trailing comments padded to a column further right than their longest declaration needs. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run, so the current spacing is probably left over from a wider declaration or from hand alignment. I will pull the comments in to two spaces after "FilterCategory filterIndex;", the longest of the four declarations. The comment texts, member order and types stay exactly as they are, and the function pointer member `run` and the comment block below it are untouched.

This is whitespace only, so the struct's layout and its aggregate initialisers elsewhere are unaffected, and no test needs to change. Other files probably get the same formatter pass, with realigned comment columns and rewrapped long lines. That is the reason to take the formatter's output as it stands rather than pick a column by hand. The check worth running is that the formatter leaves this file unchanged afterwards.